The batch query command can print the statement, run the answer to the console, export it, or draw it as a chart. It cannot print the answer the way the result view's "&Stampa" button does. That means a scheduled or scripted job cannot produce a printed listing of a query, and the print path cannot be checked without a person clicking through dialogs. A user wants to run the query over a table with the usual rows and codes and get the printed answer as a PDF file, with a PDF file name (OUT.pdf) given on the command line.

The user also wants to choose these options on the command line, as the print dialog offers them:
- the print type: advanced list, simple list, or text report
- landscape orientation
- a title
- notes
- no page numbers
- long texts printed whole

Options that make no sense without a PDF should be rejected.

Today parseQuery accepts exactly one mode out of --sql, --run, --export and --chart, and it counts them in `modes`. runOnArchive then executes the engine's statement into a db::Query and sends it to exportAnswer, saveAnswerChart or printAnswer. Nothing reaches the designer's print machinery. That machinery lives in query/designer/QueryPrint with a PrintPlace, PrintChoices and a PrintSource built from the answer. The result view's Stampa drives it through runStampa and a dialog, so I have to build those pieces myself without any UI.

On parsing, I add --print-pdf OUT as a fourth mode that also increments `modes`. --landscape and --no-page-numbers are bare switches, so they go in the early branch before the "no argument left" check. --print-type, --title and --notes each take a value. --print-type must parse as an integer from 0 to 2. --memo is already collected in `switches` for export, and the export check rejects any leftover switches when there is no export target. So when printing, I remove --memo from `switches` and turn it into longTexts. That way the existing export validation still passes unchanged.

Any print option given without --print-pdf makes the request invalid. That includes a non-zero type, landscape, a title, non-empty notes, or page numbers turned off. The same goes for the --chart-* options that need --chart. I keep the title as an optional, so that an explicitly empty title still counts as given.

For the print itself I fill a PrintPlace the way the interactive path probably does. directoryBin comes from fixedBinDirectory of the BinDir value and ditta from ambiente.Ditta. directoryLavoro is read from vandel.ini in the Windows directory, falling back to the bin directory. When no title is given, the default comes from printTitle over the firm and the upper-cased table name. Landscape only applies to type 0, and type 1 uses Courier New, as I believe the dialog does.

Instead of the dialog's destination I give a ListEngine a PDF output path made absolute. I pass a fresh DesignerFlags and PrintMemory. The source is answerPrintSource(answer, codes), the overload without grid columns; that probably derives widths from the codes and still needs a look. Because a print reads every row, the query must not be forward-only, the same as for a chart. In runOnArchive the statement-printing branch also has to skip when printing, because it currently runs whenever --run is absent. Failures are reported in two ways. A db::DbError during the walk says the answer stopped at a record the database refused and returns 1. A false result or zero pages printed reports the engine's lastError if there is one, plus a "nothing printed into" message, and returns 1. The PDF completeness check moves into a shared PdfCheck so other writers can reuse it, and the usage text gains the new options.

The test should print an advanced list with codes, landscape, a title and notes. It then reads the PDF text back with pdftotext and checks for the title, notes, headers, data and page numbering. It also checks that the generated QuovTemp.lst carries the landscape orientation and the column total. A simple list without page numbers should show its bar-separated header and no page label. Type 2 should fail with exit code 1 and the message about the bin directory or the uninitialised CRW, since that report needs a setup the test host lacks. Finally, --landscape with --run should be rejected with exit code 2.